A client can hold a connection open for as long as it likes by sending a byte now and then. The login limit and the per-request send limit only bound each receive call, so a client that trickles bytes during login, or after starting a request, never trips either one and keeps a worker thread busy. Each limit should bound the whole login or the whole request, counted from when the server starts reading it. A client that is too slow overall should be cut off. Clients that are simply idle between requests should be treated as they are now.

In `Connection::run` the login packet is read with `reader_.read` and then, after login, `setSocketTimeout(fd_, SO_RCVTIMEO, context_.sendTimeout)` sets a receive timeout. That timeout applies to each receive call. The login limit is probably enforced the same way somewhere. Each byte that arrives restarts the clock, so a sender that trickles bytes is never cut off. The request loop first uses `waitReadable` with `idleTimeout` for the gap between requests, which is fine. The problem is only once a read has begun.

Tracking elapsed time inside `PacketReader` would mean reworking every blocking recv into a poll loop. Instead I'll give each worker an atomic deadline in steady-clock milliseconds, with zero meaning no deadline, and pass it into `serveConnection`. `Connection` sets it right before the login read (from `loginTimeout`) and before each request read (from `sendTimeout`, after `waitReadable`, so idle time doesn't count). It clears it to zero once the read returns. A zero limit sets no deadline. The accept loop already wakes every `kReapIntervalMs` to reap. There, `reapFinished` can compare each worker's deadline to now and call `shutdown` on the fd when it is past. The blocked read then sees end of stream, and the thread finishes through its normal path. Cut-off is therefore only as precise as the reap interval, which is acceptable. The reap-interval comment should mention this new duty. `steadyMilliseconds` must sit outside the anonymous namespace because the header declares it.

For the test, a client sends a four-byte length announcing 200 bytes, then one byte every 50 ms. It should be cut off before it finishes. A non-blocking `hungUp` check using poll is needed to notice the hang-up between sends, which means `WireClient` has to expose its fd.